Building a cube is slow: the six faces load one after another and every tile is reduced and compressed in turn on a single thread, even on machines with spare cores. Builds, both single and batched, should spread this work across the available workers while keeping messages and output unchanged.

Today the build context holds one tiling scratch buffer, `tiling`. `TileFace` works out each tile's scratch size and grows that buffer on demand while it walks the tiles of a face. Once tiles become independent jobs run on the context's worker pool, one shared buffer would be written by several workers at once. So each worker needs its own scratch, and the context has to hand out the scratch for a given worker index rather than expose a single member. I am splitting tiling into planning (collecting jobs and the largest scratch size) and running those jobs on the pool. The alternative, a fresh allocation per tile, would throw away the grow-once reuse this test exists to protect.

This test still has to say the same thing about worker 0's buffer. With 512-pixel faces its capacity is at least 128·128·3. With 1024-pixel faces it is at least 256·256·3. A second build at that size leaves the data pointer unchanged. That only holds if worker 0 really tiles the largest tile. The test context probably runs one worker, but this still needs a look.